Tests that need to know how many times a Modbus address was polled currently replace the line's responder and answer the other slaves by hand. That is clumsy and easy to get wrong. The scripted slaves should count the frames addressed to each slave, so tests can read the count directly.

Today ScriptedModbusSlaves answers frames from its register table. It can mark addresses as silent or drop writes, but it keeps no record of what it was asked. The silent-UPS test wants to assert that address 1 is polled exactly 4 times before it is declared lost. To count, it installs its own responder on line 1, which throws away the slaves' responder. It then has to feed answerTo by hand for address 2, and later restore the normal responder. The first of its two responders is dead code that the second overwrites. The test is fragile.

I'll add a public std::map<int,int> requests beside silent and ignoreWrites, and increment it in onFrame. The increment goes after the length check, so short frames don't count. It goes before the regs_/silent check, so silent and unknown addresses are still counted, and that is the point here. A public member matches how silent is exposed. The test then drops both custom responders and the restore step, and checks slaves_.requests[1] against 4.